Many test files each define their own private helper that builds a QByteArray from a list of byte values, and the copies differ slightly. Test code should use one shared helper so that byte fixtures are built the same way everywhere and fixes land once.

This fixture header defines an inline Bytes(std::initializer_list<int>) that appends char(uint8_t(v)) for each value. Other test files carry near-identical copies. Some take uint8_t, some use a bare char(v), and some use static_cast<char>. Two instrument test files also duplicate a Short helper for length-prefixed short strings. For the 0..255 values these fixtures pass, such as BaseRecordV2's 0x02, 0x00, 0x08, all the variants should give the same bytes. Still, the duplication invites drift, and an inline definition in a header clashes with a same-named function taking the same parameters in a file that includes it.

I will move the helper into a shared tests/support/bytes.h and include it here next to qt_app.h. The local copy goes, and the other files drop theirs the same way. The shared version should accept int, so that negative or out-of-range literals behave predictably. Short probably moves into the same header, and those callers need a check. A small test should pin down that Bytes({0x00, 0x80, 0xFF}) gives exactly those three bytes.